Shell forms such as the credentials form (Frm_Admin), About, Stratform and the main form derive from a shell-only base and use shell-only control helpers. Other modules, like the bank and preview forms, keep private copies of the same placing and colouring code. The shared form base and control helpers should live in the platform forms layer, so every module builds controls the same way and the duplicates can go.

Right now Frm_Admin, its header and its siblings inherit from ShellForm and pull in the FormControls namespace from the shell directory. The bank and preview forms cannot reach those helpers from there, so they each define their own template `place` that sets the object name, font and twips geometry. They also carry local colour and combo box setup. This is the same code several times. I am moving the helpers into the platform forms layer under the `forms` namespace, next to Twips and KeyFilter, and the forms then derive from forms::Form.

For Frm_Admin the change is mechanical. I swap the include, change the base class initializer and make the using-directive `forms::FormControls`. Its own behaviour should not change, though I still need to confirm that forms::Form offers whatever ShellForm gave these subclasses.

Every shell form changes in the same way. Code that qualifies the namespace directly, such as the fromBgr colour constants, needs the `forms::` prefix. The shell copies of the helpers should be removed, not left to drift.

A build of all the forms is the main check. A test could also check that a control placed by the shared helper gets the expected object name, font and geometry converted from twips.